Amounts in the percent and savings calculators are computed in doubles, so decimal inputs are not held exactly. To decide whether something like 1,515 − 1,50 lands on a half cent, the code carries a "noise" estimate and rounds by a tolerance. That works only approximately and is hard to trust. An overflow is also reported as "not computable", as if there were no result at all. The wanted outcome: amounts are computed exactly, so exact ties round correctly, and a result that is merely too large is reported apart from one that has no real value.

Today CheckedReal wraps a double and turns every non-finite outcome into NaN. That covers division by zero, ln of zero or of a negative number, a negative base raised to a fractional power, and overflow. Next to the value it tracks a noise size and a rounding count. These feed roundToCents in the number-text code, which judges a half cent "within a few units in the last place" of that size. The number of units grows with the roundings. The whole scheme exists because a double cannot hold 0,015 or 1,515. It guesses afterwards what the decimal answer was meant to be, and it conflates "too large" with "no result".

I want to base the type on Amount from fields/amount.h instead. It is a multiprecision number with a range of about 10^67108864. With exact decimal inputs, the noise bookkeeping has nothing left to guess. So m_noise, m_roundings, noise() and the private three-argument constructor all go. The exactDigits and roundToCents helpers in the number-text code go too, and toNumber returns an optional Amount. I prefer this over refining the tolerance further, because any tolerance stays a heuristic on values that are already wrong. Keeping some precision for intermediate steps still matters. For that I add result(), which rounds to the significant digits through roundToResult only where a value is kept and written. The savings and percent solvers then call it on their outputs. Every caller of value() now gets a const Amount reference instead of a double, and any user of noise(), such as formatFixed2, needs a look.

The failure kinds have to stay apart. checked() first looks at the operands: a NaN operand gives not a number, and an infinite one gives too large. Only then does it look at the fresh value, in the same order. Not a number therefore wins over too large, and an infinite operand stays too large even where the arithmetic would give a finite zero, as in division by an infinite value. isNumber() joins isFinite() so that callers can tell the two apart. The savings solver uses this to choose between NotComputable and TooLarge.

Without doubles, the domain checks move into the operations. Division tests b against zero before anything else, so even an infinite numerator over zero is not a number. pow rejects a negative base unless the exponent equals its trunc, and rejects zero raised to a negative exponent as one divided by zero. A NaN base falls through both tests and is caught in checked(). ln refuses anything not greater than zero, which also catches NaN. ln of an infinite value passes that test and comes out too large through checked(). Constants such as 100 or 1 in formulas need a converting constructor from int. That is why CheckedReal(int) sits beside the Amount one, so that `1 + prozent / 100` still reads naturally.

Other code has to follow. The savings loop used nearbyint on a double to get the deposit count. It now needs its own nearest-even rounding on Amount and a conversion to int. fits() compares Amount values against 0 instead of 0.0. percentChange can use the exact difference, so equal amounts give exactly 0. Everything that includes the old double-based headers (cmath, charconv) probably needs those includes trimmed.

Tests should pin down these cases: 1,515 − 1,50 is exactly 0,015 and rounds up at the cent; 10 / 0, ln(0), ln of a negative number, pow(−8, 1/3) and pow(0, −1) are not numbers; pow(−2, 3) is −8. A value pushed past the range must come out too large, not not-a-number. A NaN combined with an infinite value must stay not a number, and division by an infinite value must stay too large rather than become zero.